The grammar object currently handles command recognition results itself. It reaches into the module controller for the phrase timing, the log, the custom command scripts and the hand-over of scripts to Dragon. As a result the grammar code cannot be built or reused without the whole module controller. I want the grammar layer to know only a small owner interface, and the command side to own what happens when a command is recognised. The behaviour users see must not change: the same timing line, words, script and path details in the log, and the same "execScript() failed" box when a run fails.

Today `CGramObj::onPhraseFinish` reads everything through `owner`, a `ModuleController*`. It stamps `controller.endTicks`, subtracts `controller.startTicks` for the timing line, and logs through `controller.log`. It walks `controller.scripts` for entries whose number matches its own `number`. At the end it calls `controller.handOverScript`. That is why this file includes the module controller and the module's text conversion header. The grammar object is doing the command host's job while holding a pointer to a concrete class it should not depend on.

I am moving the result handling onto the command side as a method of the host, `onPhraseFinish(CGramObj& grammar, ...)`, which overrides the owner interface that the grammar now keeps instead of the controller. The body hardly changes. Ticks, `log`, `scripts` and `handOverScript` become the host's own members, and the two facts that belong to the grammar, `number` and `loadOption1`, are read from the grammar that is passed in. `handOverScript` moves into this file too. It returns early on an empty script and otherwise calls the virtual `execScript` with the values array. If that returns 0 it shows "execScript() failed" in a hand-icon box over the foreground window. I could instead give the grammar a narrower set of callbacks for log, ticks and scripts. That would still leave command-specific policy (script matching, the hand-over) inside the grammar layer, so one override on the owner is the cleaner cut. The includes change to match: the shared headers move to a common folder, and this file pulls in the host header and the message-box helper.

One check leaves with the move. The old guard returned early when `!owner`. Now the host is `this`, so the handler cannot see a missing owner. The grammar's forwarding, which the sink still reaches through `grammar->onPhraseFinish(flags, phrase, results)`, has to keep that null-owner check before it forwards to the host. I need to look at it when I rewrite the grammar side. The other guard stays as it is: no results, or a phrase that is neither recognised for this grammar nor wanted through `loadOption1`, returns without logging anything.

Lifetime gets sharper once the host runs scripts itself. A script handed over here can release all commands while this grammar's sink is still inside `PhraseFinish`. So the sink should hold a reference to itself for the duration of the call. The `graph.Reset()` and `basic.Reset()` before the hand-over stay, so no result interfaces are held while the script runs. `values` still ends with a null pointer per entry, and it is passed as null when empty.

Other pieces follow from this. The sink takes the host so `PhraseStart` can stamp `startTicks` without going through `grammar->owner`. The separate builtin and command sinks in the grammar collapse into one `m_sink` with a single detach. The grammar load that used the controller's `central` moves out of the grammar file, and `reportComError` becomes a free helper.

A test should cover these cases. A recognised phrase for this grammar logs the timing line using the host's start and end ticks, then the words line, the script message for matching numbers only, and the per-node rule lines. A foreign phrase is ignored when `loadOption1` is unset and handled when it is set. An empty script never reaches `execScript`. A failing `execScript` produces exactly one error box. Releasing every command from inside the handed-over script must not touch a freed sink.